Today the only way to produce the generated documents (Prüfbericht, Bemessung, Fotodokumentation, the two sketches, Betriebstagebuch) is to open a project in the main window and use the menu. That makes it impossible to script, to run on a machine without a display, or to regenerate documents for many projects at once. I want a command-line way to open a project exactly as "Projekt Öffnen..." does and write the same document the menu would, optionally as PDF via LibreOffice, for one project or a whole batch into a folder, without any window.

Right now runCommandLine knows a handful of options. --fill is handled before a QApplication exists. --screenshot and --run-script are the "batch" options, which get through the unknown-option check. --run-script always forces QT_QPA_PLATFORM to offscreen, and so does any run without a display. Everything else that starts with "--" is rejected with the Usage text and exit code 2. So there is no entry point that loads a project and triggers document generation headlessly. The script driver could probably be bent into doing that, but writing a script for a routine export is clumsy, and it would not give a clear contract for arguments or exit codes.

I'm adding a dedicated --export option and keeping the actual work in app/exporter.h: an ExportRequest, parseExportArguments and runExport. The command line only dispatches. Parsing happens before the QApplication is built, on args.mid(1), so a bad call (unknown ART, missing target, a misplaced --ziel) fails fast with the parser's German message followed by Usage and return code 2. That matches how the file already reports usage errors. --export joins the batch condition so the unknown-option guard lets it through. It also joins --run-script in forcing the offscreen platform, because an export must never pop up a window, even on a desktop session. After the application is set up, runExport gets stdout and stderr QTextStreams, whereas runFill gets only a stderr stream and runs before any QApplication exists, and its return value becomes the process exit code.

The syntax has two shapes. With one project and a target ending in .docx or .pdf, a .pdf target means the .docx is written first and then converted. The new documents::convertToPdf does that: LibreOffice headless with a private profile, so a running LibreOffice instance doesn't block it, and the .docx stays beside the PDF. With several projects and --ziel ORDNER, there is one file per project, and --pdf converts each one. The Prüfbericht also needs the inputs the menu would normally ask for in dialogs: --vorlage 1|2|3, --pruefer, --naechster-termin and --befristung. --quiet suppresses the progress line. All of this goes into the Usage text in German, next to the existing entries.

Edge cases the exporter has to settle include these. An ART outside the six names must be rejected. A single target with neither .docx nor .pdf, or several projects without --ziel, must be rejected too. --pdf only makes sense together with --ziel. LibreOffice may be missing, in which case libreOfficeProgram returns empty and the error should be a clear German message rather than a hang. Conversion may run past the 120-second default timeout. A project file may fail to open in the middle of a batch, and the exit code should then reflect the partial failure. I still need to check how those failures map to exit codes inside runExport.

Tests should pin down the parser first: each ART is accepted, malformed calls produce a non-empty error and exit code 2 with Usage on stderr, and Vorlage values outside 1–3 are refused. Beyond that, an offscreen export of a sample .fai should produce a .docx equal to what the menu path produces. The PDF test should only run where LibreOffice is installed.